A Ctrl-C or other interrupt during a MIP solved with Cbc's preprocessing does not end the run promptly. While the preprocessed search is in progress, every Clp relaxation runs to its end regardless of the stop. This covers the heuristics' linear programs and the cut passes, so on a model with a slow relaxation the run goes on for many seconds after the interrupt. The stop should end the search's own solves at once. The best solution found must still be kept and mapped back to the model's columns.

Today a `RunContext::SolvesFinishing` guard sets `solvesFinish_` for the whole preprocessed front-end run. Clp's solves therefore ignore the stop until the guard's scope ends. The guard exists for a real reason. After the search, Cbc confirms the best solution of a preprocessed search, and the front end maps it back, by solving relaxations with the integer columns fixed. If one of those is stopped halfway, the incumbent is lost or a half-solved relaxation is read as proof. The cost is that the flag also covers the whole search: the root heuristics, the cut passes and the tree all keep solving LPs to their end after a Ctrl-C.

So I narrow the window rather than drop it. The guard becomes `SolvesFinishingAfterSearch`. It only arms a `finishAfterSearch_` flag. A new `searchEnded()` turns `solvesFinish_` on only when that flag is armed. `CbcEvents` calls it on `endSearch` of the top model, which is the one with no parent model; sub-searches end earlier and must not trigger it. Before that point the stop ends the search's solves normally. The destructor clears both flags, so a raised error still leaves the context clean.

`solvesFinish_` is now written from inside Cbc's event callback and read by the Clp event handler. I make it `std::atomic<bool>` rather than guess at Cbc's threading.

Mapping back still solves full relaxations after the stop. The caller therefore has to skip preprocessing when the root relaxation is slow, so that a stop still ends the run quickly. Relaxations in the point search and region searches that lack Clp event handlers should get them, so they stop too. A stopped unbounded verdict also needs to be reported as stopped without a solution.

Tests should raise an interrupt at a root heuristic log line. They should check that the stop status is CTRLC and that no cut-pass line (Cbc0013I) or node line (Cbc0010I) follows. They should also check, through the log line about it, whether preprocessing ran. On a small preprocessed model the MIP status must still show the kept solution.